Several image test fixtures each set up a phone peer that serves Immediate Alert, and each one copies the same Alert Level characteristic setup and handle lookup. They should share one definition so the phone's GATT setup stays consistent and the fixtures stay short.

In this scanner demo fixture, connectingPhone adds a peer at 0x0A. It then builds an Alert Level characteristic by hand: UUID 0x2A06, write-without-response, write permission, value {0}. It serves that inside the Immediate Alert service 0x1802 and loops over the served characteristics to record the Alert Level value handle into phoneAlertLevel. The tag fixture and the RTOS shell fixture repeat the same block word for word, each with its own kImmediateAlertService and kAlertLevel constants. That triplication is the thing to fix.

I'll add a static helper on the shared ImageWorld base that takes a Phone, serves the service, and returns the value handle. Each fixture then just assigns that result. It returns the handle rather than writing a member because each fixture owns its own phoneAlertLevel. The helper also returns 0 if no Alert Level comes back, which keeps the old "stay unset" behaviour, since phoneAlertLevel was previously only assigned when a match appeared.

With the helper in place, the local kAlertLevel and kImmediateAlertService constants here become unused and go away. kImmediateAlertLevel (0x0055) stays, because it is the image's own handle. The shell test still uses kImmediateAlertService elsewhere, so only its kAlertLevel goes. The existing tests that write the phone's alert level should keep passing unchanged, and that pins the refactor.